The element list only tells a user whether an element's design is OK. An element whose design fails with an error, or passes with warnings, looks just like a plain not-OK or OK one. Its tooltip gives only the verdict and never the messages behind it. Screen readers get only the ID. Users need to see errors and warnings per element, in English or Persian.

Today the element list model answers ToolTipRole with the "Design is not OK!" text when e.ok is false and nothing otherwise. Its accessible text is just "ID n". The model already reads its strings from this bilingual text table, in the "English||Persian" form picked through Tr. So the new wording belongs here as well, not hard-coded in the model. I need an error prefix and a warning prefix to put before each diagnostic line in the tooltip. I also need two short status phrases for the accessible text: one for an element that errored and so has no verdict, and one for an element with warnings.

Each prefix keeps its trailing colon and space in both languages, because the model joins the prefix directly to the diagnostic text. The model also has to read the new status and diagnostics on ListedElement, and it draws badges on the thumbnails. A test should check that a warning-only OK element gets a tooltip. It should also check that an errored element's accessible text includes the error phrase and not "not OK".